Every save dialog for attachments and message text opens with only a bare file name or nothing, so it starts in some default folder. Users who save several files have to walk back to their folder each time. The dialogs should start in the folder the user last saved to.

In TImageForm::SaveBtnClick I call askSaveFile with only attachmentFileNamePart(path_), so the dialog has no folder and starts wherever the toolkit chooses. The attachment save button and saveMessageText have the same problem. All of them should share one remembered folder. That way, saving an image and then a message's text lands in the same place. I am putting the start-path building and the recording in a small shared window_common helper. The alternative is patching each caller with its own static, which would give each dialog a separate memory.

I record the folder only after the user confirms a target. I do it before the rename, so a failed move still remembers the chosen folder, which seems fine. Cancel, an empty target, or a target equal to path_ return early and record nothing. For saveMessageText there is no file name, so the start is just the folder. I also make that function reject an empty path, as the others already do. A test should check that the start path joins the remembered folder with the name, that it gives only the name or an empty start when nothing is remembered yet, and that a cancelled dialog leaves the remembered folder as it was.